DesignState now holds the language, layout alternative, member kind and the doubled member as enums, not strings or paired booleans. The test helper that builds a state from a layout code still assigns strings, so the tests no longer compile. It should build the state in the new form.

state_for turns a layout code into a DesignState for the spacing tests. Today it sets layout_alt to "b" when the layout's alt character is 'b' and to "a" otherwise, and it sets language to the string "Nor". Those fields are now enum-typed (LayoutAlt and Language), so the helper has to assign enum values. One other test file needs the same move from char to LayoutAlt. I will put that conversion in one shared helper, layout_alt_of, in a test header that all of them include, instead of writing the ternary again in each file. Probably it keeps the current rule, where any alt other than 'b' maps to a, but I still need to check how it handles a blank alt.

The default language stays Norwegian, now written as Language::nor. The remaining fields are unchanged. The existing spacing tests built on state_for, such as the "1.3.b" case, should still give the same tables and labels. That shows the enum mapping picks the same arrangement the strings did.